The article tools in the MCP server are only stubs. Listing, fetching, creating, updating or deleting knowledge-base articles through the assistant always fails with "not implemented". Users who drive Quorlan from an MCP client cannot read or edit articles at all, even though the client library can already do these operations. Each of the five article tools should make the real call for the calling user's identity and return the result as readable JSON. API failures should come back as proper errors, and a successful delete should return a short confirmation naming the deleted article.

Today every article handler ignores its server, arguments and call context and returns `McpError::internal("not implemented")`. The tool surface exists, but nothing happens behind it. The client library exposes `list_articles`, `get_article`, `create_article`, `update_article` and `delete_article`, so the gap is only the glue in this file. The agile and users tool files are getting the same wiring, and I want the article tools to look the same.

Each handler first calls `server.client_for(context)` so the request runs as the caller. If that fails, its error is passed straight through. I then call the client function and render the result. The forward-or-pretty-print step repeats in every handler, so I use a small file-local `print` template over `ApiResult<T>`. On failure it maps the error through `api_error`; on success it goes through `to_pretty_json`. The sibling files use the same helper. I could share one version in `frame.hpp`, but keeping a local copy per file matches how the other tool files are written. I'll switch the return types to the unqualified `McpResult`, which the siblings also use and which probably comes in through `frame.hpp`.

Create needs a `quorlan_client::NewArticle`. I build it with designated initializers and move the project short name, summary, content and optional parent id out of the by-value args. Update passes the id plus summary and content as they arrive. Whether either field being empty or absent is handled well is up to the client, and I should check that. Delete returns no useful body, so I check only for failure. On success I emit `ok_object({{"deleted_article_id", args.id}})`, the same shape as the sprint tool's confirmation. I need to include `<utility>` for the moves, plus the client articles header, the server header and `frame.hpp`.

Tests should pin down four things. A failed `client_for` must propagate unchanged for every tool. An API error must become an MCP error and not a JSON body. A list or get must return pretty JSON of the client's result. Delete must return an object carrying the exact id it was given. Create should check that `parent_id` reaches the client when it is set and stays empty when it isn't.